Each front end that reads the filter's arguments (the classic plug-in, the C plug-in, the command-line regions view, the test harness) repeats its own loop: start from the defaults, walk the argument table, convert each value and store it. They have drifted; the C plug-in alone guards against 64-bit integers. Argument reading should follow one rule everywhere, so that a given script yields the same settings in every host.

In the classic plug-in, ReadSettings starts from engine::DefaultSettings() and walks engine::kArguments. It calls SetArgument with args[i].AsInt(defaultValue) for integer rows and AsBool(defaultValue != 0) for boolean rows. The C plug-in does the same with its own IntArgument clamp, and the regions view and the test's SettingsOf each have a variant. Defaults, type checks and range handling therefore live in several places. I want the engine to own the walk: an engine::ReadSettings that takes a callback, asks it for each row's value and gets back std::optional<int64_t>. Empty means "use the default". Whatever is given is kept in range by the engine, so a 64-bit value beyond int stays out of every range and does not wrap. That is why the callback returns int64_t rather than int. Here the callback only has to say whether a value of the parameter's type was given: IsInt for integer rows, IsBool for boolean rows, otherwise nothing. That matches the existing comment's "the value when it has the parameter's type, the default otherwise". A bool becomes 0 or 1 through the conversion to int64_t.

I also have to follow the engine's rename of VideoFormat to PixelFormat in FormatOf, and add the optional include. I should check that the clip and string rows, which get no value here, are still skipped. A test should pin down three things: undefined and wrong-typed arguments fall back to the table defaults, booleans arrive as 0 or 1, and the same arguments give identical settings through each front end.